The grey kernel-sum paths finish each batch by writing results one chain at a time. Every chain's sums are clamped to bytes and written with its own narrow store: two bytes per chain at sse2, four at avx2. The packing and store work is repeated for every chain when neighbouring chains could share it.

Wanted: each SIMD level (avx512, avx2, sse2 and NEON) can write the byte results of four chains together, in chain order. The output bytes must be exactly what the chain-by-chain writes produce today. This matters because the store sits at the end of a hot inner loop.

Today each level has a `StoreBytes` that writes the low bytes of one `Ints` register, and the kernel-sum loops call it once per chain. At avx2 it shuffles the low bytes out and memcpys four bytes. At sse2 it packs a register against itself twice and memcpys two bytes. At avx512 it narrows eight lanes and stores eight bytes. So at the narrower levels most of each pack is wasted.

My plan is a four-register variant per level, taking a, b, c and d and writing a's bytes first. At avx2 the whole register holds the lanes, so `_mm_packs_epi32` on (a, b) and on (c, d), then `_mm_packus_epi16`, gives sixteen bytes in order for one unaligned store. At sse2 only the low two lanes of each register count. I first join pairs with `_mm_unpacklo_epi64`, then pack once to words and once to bytes, and store the low eight bytes. NEON follows the same pattern: combine, narrow with `vqmovn_s32`, then `vqmovun_s16`. At avx512 there is no pack that keeps chain order across 256-bit halves cheaply, so four `StoreBytes` calls are enough there.

I also want that level's `StoreBytes` to narrow through `_mm256_maskz_cvtepi32_epi8` with an all-lanes mask of 0xFF. All eight lanes are selected, so the bytes are unchanged. The packs saturate, signed to 16 bits and then unsigned to bytes, but they alter nothing because the inputs come from `ClampToBytes` and stay in 0..255.

The callers need a small helper that walks the chains in fours. It should assert that kChains is a multiple of four; kChains is 8 at level 2 and 4 otherwise. A test should compare the four-at-once store with four single-chain stores, byte for byte, at every level. It should use lane values including 0 and 255 and distinct values per register so that a swapped chain order would show.